When the plotter's Device setting names an output file with characters outside ASCII, such as "Größe×2.plt" or "café.plt", the settings hold the name in the ANSI code page 1252. The file should appear on disk under its proper UTF-8 name, not under the raw ANSI bytes. Both backslash and forward slash must work as separators. When the file cannot be opened, the error message should still show the name exactly as the user typed it.

The device string reaches the port transport as ANSI text. Whatever currently opens the output file probably hands those bytes straight to the filesystem. On a UTF-8 filesystem that yields a file named with invalid or wrong bytes, so a job to "café.plt" lands somewhere the user cannot find. I want the transport to convert the path from code page 1252 to UTF-8 at the point of opening, and to keep the original ANSI string for anything shown to the user. The "cannot open … : No such file or directory" message should quote the device text unchanged, because converting it there would show text the user never typed. The setup page's device-line check probably needs the same conversion, so that an existing non-ASCII file counts as existing and a new one is reported as "will be created".

Edge cases: a name mixing several high bytes (ö, ß, ×) must map each byte correctly. A backslash separator in the device text must still work once the path is converted. A missing directory whose own name is non-ASCII must fail cleanly with exactly one message box. The test writes "IN;" through Init, Write and Exit, then reads back the UTF-8 path. It also checks that nothing exists under the ANSI bytes, and that no message box appears on success. For the failure case it checks the single message text.